The slider's handle relief (handle style 0) needs its quarter rows, where the brightness peaks restart, to fall at rounded quarter points of the handle rather than truncated ones. With a handle whose height is not a multiple of four, truncation would put the peaks one row early and make the shading uneven. No current test checks this, so a regression could pass unnoticed. The placement should be pinned.

In style 0 the relief splits the handle at q1, mid and q3. Each of the spans [handleY, q1) and [mid, q3) ramps up from a base toward full depth, 15000 in the first and 51400 in the second. The first row of [q1, mid) and the first row of [q3, bottom) go back to 65535. The boundaries are meant to be rounded quarters, something like (3·top + bottom + 2) / 4. The existing HandleReliefByStyle test uses a handle whose quarters come out the same with or without rounding, so it cannot tell the two apart. I will probably still check the slider drawing code to confirm it adds the rounding term.

I am picking a handle ratio of 0.26 at value 0.5 on a 40×100 slider. I will first assert that SliderGeometry::compute gives handleHeight 26 and handleY 37, so the rows are [37, 63). Rounded, q1 is 44 and q3 is 57. Plain quarters would give 43 and 56, and mid is 50. I will check row 43, the last of a seven-row ramp. Its weight is m = int(6/7·65535 + 0.5) = 56173, which blends 15000 toward 65535. I will do that arithmetic in uint64 so it matches integer blending. Row 56 gets the same weight starting from 51400. Rows 44 and 57 should read exactly 65535. Under truncation, rows 43 and 56 would be peaks instead, so the test fails either way the boundary drifts.